Each preview page generated on a worker thread builds a fresh catalog view, including its own connection and a templates service that compiles the XSL style sheets again. When previewing several pages in a row, that setup is repeated every time. I want the worker to be able to keep one view from page to page, including its compiled style sheets, while still seeing current catalog data for each page.

Today the view is made on the window's thread from the open catalog and then handed to one worker, which uses it for a single page. Everything it holds is built again for every preview: its connection, object context, factory, queries and templates service. That includes the style sheets the service compiles from the XSL files it writes into its own work folder. I want the worker to own the whole life of the view. The window's thread would only take copies of what the view needs (a TSnapshot), and the worker would make, use and free the view itself. Between pages it would hand the kept view fresh copies (Refresh) rather than rebuild it. Copies are still required, because the window's thread may change catalog state while the worker runs.

Edge cases:
- Refresh has to replace every copied value: code, type, languages, character sets, folders, template folders, item names and types, and home page.
- The TChangeRecorder rows still have to be written again and rolled back after each page, so nothing leaks into the next page.
- Compiled style sheets that depend on changed templates probably need to be dropped on refresh. That needs a look.

A test should pin down that a refreshed view shows the new snapshot data, that rollback leaves the worker's connection clean, and that compiled sheets are reused while the view is kept.